The simulator sources are formatted by hand and the style drifts from file to file and within files. Some function bodies sit on one line and others open their brace on the same line. Trailing comments are aligned with varying runs of spaces. Switch cases sit flush with the switch. Project headers are included before or after the standard ones depending on the file. I want the whole simulator in one consistent layout that a formatter can apply and check. Reviews should then show only real changes, and nobody should have to guess the house style. Behaviour must not change at all.

The shared header is a good example of the drift. It includes "AGLink40.h" ahead of the standard headers, while other files put their own header first and then mix the rest. Small helpers like some of the `argOut` overloads, `argList` and the `registerHandle`/`unregisterHandle` definitions sit on one line with the brace attached. Larger ones open the brace on the signature line. Trailing comments on `InjectRule`, `GateState` and `HandleRef` members use whatever spacing happened to line them up. `HandleKind` is a one-line enum. The source files follow the same pattern: one-liners such as `validDev`, `accessCount` and `resetAccesses`, and `switch` cases in `normalize` with several statements crammed onto each line.

The cause is simply that nobody has enforced a style, so each edit picks its own. I don't want a one-off hand cleanup. I want a mechanical layout that a formatter produces, so it can be re-run and checked later. The rules I'm settling on are these. Function definitions get their opening brace on its own line, and one-liners are expanded. Template headers move onto the same line as the declaration. Case labels are indented inside the switch, one statement per line. Enums with a braced body are broken out one enumerator per line. Trailing comments get at least two spaces before `//`, aligned within a block. Consecutive macro definitions are aligned, which is why `AGLSIM_NOARGS` gains padding next to `AGLSIM_ARGS`.

For includes, a file's own header stays first, as `sim_access.h` does in its source. Standard headers come next as a block, then the other project headers such as "sim_core.h", "sim_plc.h" and "AGLink40.h". In this header that moves "AGLink40.h" below the standard block. One consequence is worth a thought. With the standard headers now ahead of it, a missing include inside "AGLink40.h" would be hidden here. The sources that include it directly, or through "sim_core.h", still need a look to make sure it stays self-contained.

Everything else is whitespace and line breaks. The empty `argList(std::string&)` base case becomes a signature followed by `{}`. That is odd-looking but identical in meaning. The `enable_if` overload of `argOut` ends up on one long line, and I need the column limit to accept it rather than wrap it awkwardly. Macros are touched only in the spacing between name and body, so their expansion is unchanged. I'll re-read those two lines to be sure no backslash or token moved.

This has to land across all simulator files at once, including the gate/handle implementation, the access code and the device/connection code. A partial run would just create a new kind of inconsistency. Whatever formatter configuration drives this belongs in the tree so the result is reproducible. No identifiers, signatures, default member values or string literals may change. In particular, the `"***"`, `"null"` and `"&"` text that `argOut` writes into the call log must stay byte-for-byte the same.

For verification, the build should produce the same warnings as before, and the existing tests should pass untouched. That includes anything asserting exact call-log lines from `gateLog`, since those depend on the `argOut` text. A useful extra check is that running the formatter again over the result changes nothing. That pins the layout and catches any file that was missed.